The shared test helper that checks whether a tie or slur outline passes through a box samples each edge at a fixed count of points. Long edges leave wide gaps, so a crossing can go unnoticed. One test file keeps its own finer-grained copy because of this. The shared helper should follow every edge closely enough not to miss a crossing, so tests can rely on it instead of keeping their own copy.

Today OutlineCrosses walks each edge of the shape, wrapping from the last corner back to the first, in kSteps = 16 equal steps. It returns true when a sampled point falls strictly inside the box. On a long edge those 16 steps can be far apart. A narrow box, such as a rest's ink, can sit between two samples and never be detected. The rests-and-voices test works around this with its own OutlineCrosses that takes 1 + hypot(dx, dy) steps per edge, which is roughly one sample per unit of length. I'll move that unit-step approach into the shared helper so the two don't drift apart. Finer sampling is simpler than a true segment–rectangle intersection and matches what the test already trusts. The leading 1 keeps the step count at least one, so a zero-length edge still divides safely and checks its corner.

The local copy in that test should go, and the test should call EngineTesting::OutlineCrosses. The header comment should say edges are followed a unit at a time. ARestMovesFromUnderTheOtherVoicesTie should keep passing. A case with a long edge crossing a thin box would show the fix.